Turning a photograph loaded for paper into a picture object decodes the JPEG twice: once when it is loaded, and again only to learn its size. Large photographs make this wasteful. A JPEG loaded for paper should be decoded once in all. Its picture must still carry the original bytes, the JPEG kind and the correct size in HIMETRIC units.

PictureFromPaper fills in the picture's bytes from the paper picture. For a JPEG these are the file's own bytes, and for anything else it packs a DIB from the image. It then always calls PictureSizeHimetric on the finished picture to get widthHimetric and heightHimetric. For a JPEG that call probably decodes the bytes again, even though imaging::LoadForPaper has already decoded them and recorded the pixel size in paper.size. My fix uses that size when the paper picture is a JPEG and its size is valid, converting each dimension with PixelsToHimetric. I would rather do this than teach PictureSizeHimetric to cache anything or to read JPEG headers, because the loader already holds the size and this keeps the change local to one branch. If the size is invalid, or the picture is not a JPEG, the code still falls back to PictureSizeHimetric, so DIB-backed pictures behave as before.

The test should write a 640×480 JPEG into a temporary folder and reset imaging's decode counter. It then loads the file for paper and builds the picture. It pins down exactly one decode, the Jpeg kind, bytes identical to the file, and a size of 16933 by 12700 HIMETRIC. That size is what the conversion should give at 96 DPI. The test needs the paperpicture header included alongside the picture header.